The variant wire codec currently leans on the msgpack library's packer and on Qt's text converters for every value it encodes or decodes. I want it to write and read msgpack and UTF-8 by itself, so the codec no longer needs either at run time. The bytes on the wire must not change: headers in their shortest forms, exactly as a standard msgpack writer emits them, and text handled exactly as Qt handles it, both when writing and when refusing malformed input. Peers and stored data depend on that.

Today encoding goes through a msgpack::packer writing into a small StringSink that appends to the output string, with AppendBigEndian helping out. Text crosses between UTF-16 and UTF-8 through QStringEncoder and QStringDecoder. The decoding side already parses headers itself with ReadBigEndian and the shared header reader. So the codec mixes two worlds: its own reader on one side, and a library packer plus Qt converters on the other.

My plan is to replace the packer with a Writer class that owns a growable buffer, doubles it when it runs out of room, and appends what it holds to the caller's string in its destructor, so even an encode that stops on an exception leaves its partial bytes in place, as the old sink did. It gets Int32, StrHeader, BinHeader, ArrayHeader and ext headers that choose the shortest form by plain comparisons, and it does its own UTF-8 conversion. I could keep the packer and only swap the sink, but that leaves the dependency and the per-call overhead where they are. Once the reader is hand-written anyway, the writer should be too.

The risk is silent drift from what msgpack-cxx produced, so the test has to use msgpack-cxx itself as the oracle. For integers I compare at every form boundary: int min and max, -32769 and -32768, -129 and -128, -33 and -32, -1, 0, 127 and 128, 255 and 256, 65535 and 65536. For lengths I use 0, 31, 32, 255, 256, 65535 and 65536, and check str, bin and array headers against pack_str, pack_bin and pack_array. bin has no fix form, so it is a good check that I don't invent one. Arrays whose lower bound is not zero travel as ext type 3 around a payload of bounds and cells. I pick cell counts so that payload sizes land in ext 8, 16 and 32. The cells hold strings of zero to two CJK characters, so multi-byte UTF-8 also shows up in those payloads.

For text the oracle is Qt. When encoding, unpaired surrogates must come out as U+FFFD the way a stateless QStringEncoder writes them. That means a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by a valid pair, and the text's last unit being a lone high surrogate. NUL, U+FFFE, U+FFFF, BOMs and the plane limits must pass through unchanged. When decoding, a str should be refused exactly when Qt's strict decoder reports an error, and otherwise decode to the same QString, initial BOM kept. Hand-picked bad sequences can miss cases, so I add a seeded QRandomGenerator loop of 20000 short byte strings. The bytes are drawn from an alphabet weighted toward lead bytes, continuation bytes, overlong leads like C0 and C1, and the F4/F5 and ED surrogate edges, each wrapped in a str8 frame.

Array decoding also benefits from a Variant::Array overload that takes its cells in row-major order and refuses a count that does not match the bounds. That way the decoder can build the cell list and move it in rather than filling a default array cell by cell. I'm pulling the bound check into CellsWithin so both overloads share it. ArrayData can then keep its at most two bounds inline instead of in a vector, and FlatIndex is updated to match. A small test in the variant tests pins row-major order and the refusals.

The codec no longer includes msgpack.hpp or the Qt string headers, but the wire tests now do. The test target probably needs msgpack-cxx and Qt Core linked directly, which I still need to check in the build files.